When the resident process finishes a request in PAT通信tbl, marking that one row handled means walking the whole table row by row to find its ID. The table only grows over a week, so this gets slower. Please look the row up by its ID directly. A missing row must still fail with error 3021. The weekly-switch test should also prove two behaviours it ignores today. A betting request (MODE 5) is left pending, because it is not this process's job. A request for a race outside the current week is marked done, not left stuck.

Right now markHandled opens PAT通信tbl as a whole-table dynaset. It reads the ID of every row until it finds a match, and then edits, sets 処理日時 and updates that row. If it reaches the end without a match, it returns error 3021 with "request row %1 not found". Any error from reading a value or moving to the next row breaks the loop and becomes the result. The weekly-switch test inserts MODE 4, 6 and 7 requests for one race. It waits until no row has a null 処理日時, and later checks that the table holds 4 rows.

The scan costs time in proportion to the table's size for every request marked. Rows are never deleted within a week, so each mark gets slower as the week goes on. Requests that correctly stay pending make the table grow too. A MODE 5 betting request is one of these, because the resident process must not act on it. The present test also never checks that such rows are left alone. It never checks what happens to a request whose race is not in the week, either. Such a request should count as done with nothing to fetch; otherwise it would stay pending indefinitely.

I will open the recordset on a query that selects the row where ID equals the id instead. If the recordset is at eof, I close it and return the same 3021 error. Otherwise I run edit, setValue and update as before, then close and return the error. A plain UPDATE statement would be shorter. But I would then have to find out through some other route whether any row was affected, and this keeps the not-found error and the recordset API the rest of this code uses. The id is a qint64, so putting it into the SQL text does not raise quoting questions. One difference to keep in mind is that I now rely on err alone after openRecordset. The old code also guarded against a null recordset with no error. I should check that openRecordset never returns null without setting err.

I also need to look at the request dispatcher, to confirm that it skips MODE 5 and marks an out-of-week race as handled. If it doesn't, the new test expectations will show it.

The test should insert MODE 4, 5, 6 and 7 for the race, plus a MODE 4 request for race '99999999'. Waiting for zero pending rows would now always run to the timeout, so the loop waits until the pending count is no more than 1. Then the test checks that exactly one row is pending and that its MODE is 5. The later payout step, after the second MODE 7 insert, uses the same threshold of 1. The final total row count becomes 6: five rows at first, then one more. I'll pull the pending-count SQL into one local string so both waits share it.